When a rewritten Vorbis comment finishes on the second Ogg page while the setup header carries on onto the next page, the saved file gives that second page a "no packet ends here" granule. It should carry granule 0, because a packet does end on it. The mismatch leaves the file with invalid header page granules for validators and players.

COGG::SaveChangesToFile rebuilds the header pages from the new comment packet and the remaining header packets. It then calls Paginate with the old second page's granule for the pages it writes and the old last header page's granule for the final one. Take an original file where the comment spanned pages, so the old second page had no packet ending on it: its granule is ~0. Copying that value is wrong once the new comment ends on the second page and only the setup header continues past it. A page on which a packet completes has to carry a real granule, and for header pages that granule is 0.

I keep Granule(hp.first) when it is an actual value and substitute 0 when it is ~uint64_t(0). I don't always force 0, because the current code deliberately takes the granule from the old second page. Pages on which no packet ends probably still get ~0 from Paginate itself; I still need to check that. The test should build exactly this split: 255 lacing values on page 1, the comment shorter than that page's body, granule 0 on page 1, and the continuation flag set on page 2. It should also confirm the file still validates, decodes to the same audio, and reads back the new tags.